Reading a game string loops forever when its forwarding chain in game memory cycles or is corrupted, which hangs the reading thread. Reading a string should always finish and give no text when the chain runs unreasonably deep. We also need a way to reach the game's UI object.

GameStringText walks from a BSFixedString's entry through every entry flagged kForwarded until it reaches one that is not, then returns that entry's text. Nothing bounds the walk. An entry that forwards to itself, or a ring of entries, keeps the loop running forever. This memory belongs to the game, so I can't assume it is well formed. I'll cap the number of hops with a named constant in the header, kMaxStringForwardings at 16, and return null once the cap is hit. A visited set would catch cycles exactly, but it costs allocation on a hot path and still misses a very long chain that does not loop. The boundary matters here: a chain of exactly the cap should still resolve, and one hop more should give null.

The tests should pin that boundary with MakeString at the cap and at the cap plus one. They should also cover loops of several lengths, including a single entry that points to itself, which needs a MakeLoopingString helper in the sim. Separately, I'm adding GetUI, which reads the pointer at kUIPointer. It needs the UI type from menu_records.h, and it returns null until the game has created the UI.